The module descriptions for the design calculations (beam, column, slab, stair, spread footing, pile cap, pile and blow count) all live in one shared command-line header. Every test and window that needs a single module has to pull in all of them, and the description type sits under the command-line namespace even though the windows use it too. I'd like each module to own and expose its own description, with the form-state helpers no longer tied to the CLI. The pile and blow tools must behave exactly as before: same defaults, messages, results and sheets.

Right now the pile-area tests get their module from `blowCliModule()` and `pileCliModule()`, declared in `common/cli_modules.h` and returning an `mx::cli::Module`. That header collects every module's factory in one place. The window typing test, the frame test and the monkey test include it too and reach into `mx::cli` for `Module`, `FormState` and `pressType`. So one central header knows about beam, column, slab, stair, both footings and pile. Anything that needs only the blow tool still depends on all of them. A description that the Qt windows also rely on is labelled as a CLI thing.

I'm moving each description next to its module: `pile/pile_module.h`, `beam/beam_module.h`, and so on. The type becomes `mx::ModuleDescription`, and `FormState` and `pressType` move to `mx` with it. The command-line pieces that really are CLI-specific stay under `mx::cli`, namely `Report`, `runModule`, and probably `parseSettings` and `Invocation`; I'll confirm that. I thought about keeping `Module` as an alias and leaving the old factory names as forwarding wrappers. That would mean two names for the same thing, and the central header would live on. Renaming every caller at once is cleaner, and the callers are mostly tests.

Most modules can expose a plain `description()` inside their own namespace. Pile is different because it provides two tools, the pile capacity calculation and the blow count. So it gets `pile::pileDescription()` and `pile::blowDescription()`. In this test file that means swapping the include and every factory call, and changing the `const Module m` locals to `const ModuleDescription m`. `runTool`, `parseSettings` and `Invocation` usage stays as it is. I'll need to check that `runTool` in `support/tool_run.h` takes the new type.

One thing to watch: `SheetIsBuiltWhenAsked` declares a local `BlowRun pile` and then calls `pile::pileDescription()` again for `noSheet`. That still resolves to the namespace. Lookup of a name before `::` considers only namespaces and types, so the variable doesn't get in the way. The code just reads awkwardly, and I'll leave the variable name alone rather than widen the change.

Outside this file, the same swap is needed in the window typing table, where the function-pointer type becomes `mx::ModuleDescription (*)()`. It is also needed in the frame-case table, which adds `using namespace mx` so that `beam::description` and its siblings resolve, and in the monkey test's `Monkey` constructor, member and `moduleNamed` list. The app's module registry and the CLI tool entry points probably include the old header as well and need the same treatment. After that, `common/cli_modules.h` can go away.

The existing tests already pin the behaviour, and they should pass unchanged apart from how they name the module. The blow defaults list must match exactly, and `m.run` must be set. The worked examples must keep their message numbers and status. An empty area must still stop with message "6", status 1 and `Label11` of "?". The result keys must stay in order, starting `L1, W, h, B, R, A, P, S, C1…`. `type=0`, `type=4` and `grade=SR24` must still be rejected by `parseSettings`. The sheet titles "แสดงรายการคำนวณ P1" and "คำนวณหาการรับ นน. ของเสาเข็ม P7" must still appear. The pile run without a type must still give only the "1.คุณยังไม่ได้เลือกชนิดของเสาเข็ม?" message, whether or not a sheet is requested.